When the program cannot open the serial port for the live meter link, the status bar only says "No Connection". It does not say why. A user who is not in the dialout group cannot tell what is wrong. Neither can someone whose port is held by another program, or whose cable is unplugged. The status bar should name the port, give the system's reason and suggest a remedy. It should say this once rather than on every retry, and clear it when the port opens.

At present `openPortQuietly` swallows any failure of `setActive(true)`, and the port's own error handler turns the failure into a silent abort. The reason is lost before anything can show it. I plan to put a temporary `OnError` handler on the port while it opens. The handler records the `EComError` code and message, then passes the failure on to the previous handler so the abort stays silent, and afterwards I restore the previous handler. Only Comm1 is the live port, so I report only for `comm1_`. An open that succeeds reports error 0. A failure with no captured code reports nothing, which keeps the last known state. MeterLink stores the errno, its text and the device name, exposes the errno and its text through getters, and emits `livePortOpenErrorChanged` only when something changes. The same error on the same device is not a change, and neither is a repeated 0. Without that check the tick's retries would fire the signal every time.

The main window then needs a status bar label and a slot that maps EACCES/EPERM, EBUSY and ENOENT/ENODEV/ENXIO to a remedy, and hides the label when the error is 0. A test should pin down three things. It should check the exact text for each cause. It should check that no further signals arrive while later ticks keep failing. It should check that the label clears once a port opens.